The batch table holds only its twelve fixed columns. When someone reviews a batch of buyers in the spreadsheet, they cannot see a buyer's credit score, credit level or risk verdict and its reasons. They also cannot see whether the buyer's pages were actually fetched or whether some failed or were blocked. That information is wanted as optional extra text columns after column 12, including the reasons behind the risk. Tables written without the option should look exactly as they do today. The batch command should take an --extra-columns switch, with a settings default.

Today the header for the batch spreadsheet describes a table of exactly twelve columns. It gives their headers, the HYPERLINK formula for column 12, and writers that take a list of BatchRow, each of which is only an id and its BuyerCreditRecord. The rows therefore carry nothing about how the page fetches went. The writers also have no way to compute a risk verdict, because they receive no risk settings and no reference date.

My plan is to give BatchRow a PageResults member that defaults to empty, so existing code that builds rows keeps compiling. I will bundle the switch, the RiskSettings and a QDate into a BatchTableOptions struct. An invalid date will mean the day the table is written, which lets tests fix the day. I could add separate bool and settings parameters to every writer, but one struct keeps the signatures stable. Defaulting it to {} means callers that don't care get the twelve columns, as now. In writeBatchSpreadsheet it goes before idFilePath, so the batch command's call has to change to pass the options ahead of idPath. Any other callers that pass idFilePath positionally still need checking. writeBatchSpreadsheetToTemp also gains the parameter, probably for the window.

There will be five extra columns: score, level, risk, reasons joined by "；", and page outcomes. Their headers get their own accessor, batchTableExtraHeaders, so the existing twelve-column list is left alone. The header comment should document the layout. Tests should check several things. Without the option the output has exactly the twelve columns. With it, the five headers follow column 12. A fixed date produces a deterministic verdict. A row with empty pages still writes its extra cells.